The store splits text into lines in three places, each with its own code: the whole-text splitter, the streamed file line reader in the text-file module, and the import's log reader. All three are meant to follow one rule (a line ends at CR LF, LF or a lone CR), but each is a separate loop, so a fix to one can quietly miss the others, and whole-text and streamed reading of the same store file could disagree. I want one line splitter behind all of them, with the same lines and line-end handling as today.

Today SplitLines walks the text byte by byte. At each CR or LF it emits the piece since the last start, skips a following LF after a CR, and at the end adds the trailing piece only if start < n. So empty text yields no lines, and a text ending in a line end yields no empty last line. Further down the same file, LineReader does the same splitting for files through a reused buffer. It uses two memchr calls per scan, carries a pendingCr_ flag when a CR falls at the end of the buffer, doubles the buffer when one line outgrows it, counts consumed_ bytes, and reads only the size the file had at open. The import's LogReader is a third copy of that streaming logic.

The cause is plain duplication. The streaming reader is the general one: it handles the buffer boundary cases that a whole-text loop never meets. So I keep one reader and feed it bytes from a source. I am moving the log reader into the store as LineReader, with a ByteSource under it. FileBytes keeps the old behaviour of opening, fstat, fadvise and reading only the bytes present at open. TextBytes hands out a string_view in chunks. SplitLines becomes a short loop over a LineReader on TextBytes in kWholeLines mode, so nothing is cut into pieces. The file-based LineReader here then goes away, along with its declaration in text_file.h.

I considered the other direction: keeping SplitLines' loop and having the readers share it. That fails because the loop assumes all the bytes are present, and the hard part, a CR as the last byte of one fill followed by LF in the next, lives only in the streaming code. Making text a byte source costs a copy into the buffer. To keep that cheap I size the buffer from the text, clamping text.size() + 1 between 64 and 1 << 20. Small store files are then read in one fill, and a huge text is streamed in chunks instead of duplicated whole. This needs <algorithm> for std::clamp, and I have to check that it is included here.

The reader's view is valid only until the next Next() call, so SplitLines must copy each line. The old code emplaced text.substr, which refers to the caller's text. I need to confirm that Lines stores owned strings, because views into the reader's buffer would not outlive the function. Line-end behaviour has to stay the same: an empty text gives no lines, there is no empty last line after a final line end, "\r\n" counts as one line end, and a lone CR ends a line.

Elsewhere, every caller of the old LineReader(path, bufferSize) needs its includes and arguments updated, because the constructor now takes maxPiece before bufferSize. Callers that used bytesRead(), fileSize() or path() need a look to see what the new class offers. LogSource can drop its own fd handling in favour of FileBytes. The month comparison, which reads whole files and cuts them with memchr, can stream through the reader instead.

A test should pin SplitLines on "", "a", "a\n", "a\r\nb", "a\rb", "a\r\n\r\n" and a text ending in a lone CR. It should also cover a text over 64 bytes with a CR exactly at the buffer edge and the LF after it, a single line longer than the buffer to exercise the doubling, and a text above 1 << 20. For files, it should check that bytes appended after open are not returned.